When the board simulator plays an accelerogram with --record, it always starts at the record's first sample. Many JMA and station records open with a long stretch of near-quiet ground before the shaking. Each pass therefore spends that time, on top of the 10 s of noise around the record, before anything interesting reaches the receiver, and it gets worse with --loop. I want to start playback at a chosen second into the record, on every pass. The option should reject nonsense values, and it should complain when there is no record to play from.

Today the record's samples are played from index zero, wrapped in kQuietFramesAroundRecord frames of noise before and after, and repeated with --loop. The option parser knows about --out, --record, --raw, --tee, --rate and --scale, among others such as --loop and --misalign. Nothing lets me offset into the record, so the only way to skip a quiet opening is to edit the CSV. I am adding a --from option that takes seconds, stored in BoardOptions as recordFromSeconds.

The simplest place to apply the offset is the BoardStream constructor. It owns its copy of the record, so I can erase the leading samples from samplesGal once. Every later pass then naturally starts there. That means the looping and frame logic stay as they are, with no per-pass index arithmetic to thread through. I convert seconds to samples at the board's 100 samples a second with llround. I put that in one function, recordSamplesSkipped, which the main program needs too. I clamp the erase with std::min against the sample count, so a stream built directly with an oversized offset cannot run past the end.

For validation, parsing uses parseNumber and rejects non-finite or negative values with "expected seconds, 0 or more". I also refuse --from with a positive value when there is no --record, with the error "--from needs --record". This sits next to the existing check that --loop needs --record or --raw. A --from of 0 without a record is harmless, so the check keys on a value above zero. The record length is only known once the file is read, so the main program has to reject an offset that leaves no samples. It compares recordSamplesSkipped against the sample count and reports the record's length in whole seconds. Otherwise the stream would play noise only, and that would look like a silent bug.

The usage text gains the option. I also tidy the header lines into a description plus an "Options:" heading, to match the layout the rxmeter help now uses.

Tests should pin down three things. Parsing must reject a negative value, a non-numeric value, and --from without --record. A stream with a 300-sample ramp, --from 2.5 and --loop must play samples 250 onward right after the 10 s of noise. Finally, that holds over two full cycles, where each cycle is 50 played frames plus the noise on both sides, with only noise-sized values everywhere else.